The keV-to-channel conversion ignores the calibration offset. It scales the energy by (ch2 - ch1)/(E2 - E1) but never anchors it at the (E1, ch1) reference point, so the activity window lands on the wrong channels whenever the calibration does not pass through zero. The usability checks also convert float differences to an integer. That conversion has no defined result for huge or NaN calibration values. Make the conversion the true inverse of channel-to-energy. It should report when no channel can be computed, and the activity window should then count nothing.

Right now EnergyToChannel computes (ch2 - ch1) * energy / (E2 - E1) and drops the ch1 and E1 offset. ChannelToEnergy uses E1 + (x - ch1) * (E2 - E1) / (ch2 - ch1), so the two do not invert each other. The fix is to compute ch1 + (energy - E1) * (ch2 - ch1) / (E2 - E1) in double, doing the multiplication before the division.

Both usable checks truncate a double difference with static_cast<std::int64_t> and compare it to zero. Settings parsing may now reject values beyond single precision. Still, the difference of two finite floats can exceed int64, and NaN fails too, so the cast itself has no defined result. Comparing std::fabs of the double difference against 1.0 gives the same meaning, |trunc(d)| >= 1, without any integer conversion. NaN simply compares false.

The result can still be NaN, for example when infinities meet. I return std::nullopt for that instead of inventing a channel, which means the return type becomes std::optional<std::int32_t>. The existing saturation to INT32_MAX and INT32_MIN stays, since a channel that far out lies beyond every real channel either way. The header comment needs updating. DetectPulses must treat a missing low or high bound as an unusable window. Tests should pin down the following: that conversion round-trips with a nonzero offset, that it saturates at both ends, that a NaN result yields nothing, and that the usable checks reject values under 1 apart and NaN.